Transform sizes can only be rounded up to a power of two, which can make the buffer and the work nearly twice as large as needed. I want the least size at or above a given length that FFTW still transforms fast, so padded transforms stay small.

Today RealFft offers only PowerOfTwoAtLeast, so a caller that pads a sequence for a transform jumps to the next power of two. FFTW is just as quick on lengths whose only prime factors are 2, 3, 5 and 7, and such lengths lie much closer together than powers of two. So I am adding a static FastLength(int n) that returns the least such length that is at least n. It starts from std::max(n, 1), so zero and negative inputs give 1. It steps upward, dividing each candidate by 2, 3, 5 and 7 until nothing more divides. These lengths are dense, so the search is short and each step is a handful of divisions. A lookup table or a generated list would add machinery for no real gain.

The counter is a long long bounded by std::numeric_limits<int>::max(), so it cannot overflow. If no such length fits in an int, n comes back unchanged. This needs <algorithm> and <limits>. Which callers should switch from the power-of-two padding still needs a look. Tests should check small cases: 1 and 0 give 1, 11 gives 12, 13 gives 14, and 121 gives 125. Every result should be at least n, have only the factors 2, 3, 5 and 7, and be the least such length.